Selecting things in the inspector feels sluggish. Widgets there set their fonts and colours through per-widget style sheets, so Qt re-polishes them one by one, row by row. The inspector rows should keep the same look, with styling driven by the shared application theme instead of per-widget sheets.

In this file the code-source label in the code row gets its font from `ui::setWidgetFont` with `monoStyle(10.5)`. Its grey colour comes from appending `color: #6B7079;` to the label's own style sheet. Any widget carrying a local style sheet gets its own style resolution and is re-polished separately, and the inspector builds many of these rows. Elsewhere the theme now takes `QLabel[role="codeSource"] { color: #6B7079; }` and appends the font role rules from `font_roles`. So I am switching this label to `ui::setFontRole` and setting a `role` property of `codeSource`, which keeps the colour in the global sheet.

I am keeping the same hex colour rather than mapping it to a theme token, so the appearance does not change. The sibling files make the same switch: button text-align becomes a property, and every `setWidgetFont` becomes `setFontRole`. A test should check that the label carries the `codeSource` role, has no local style sheet, and still renders in the monospace font at 10.5.